The window tests for the job controls check the size boxes, the suffix box, Browse and the missing-frames offer. They do not check the preset plus and minus buttons in the window: whether their messages appear, where the selection ends up after adding or removing, and whether typing an existing name leaves the job alone. They also do not check that a screen reader gets a real name for every control, or that each tooltip is also the control's description. Both need tests. The existing tests repeat long lookups and include lists and should be shortened so the new cases stay readable.

Today the test fixture only wraps the two size combo boxes. Every other test fetches controls with a full `control<QCheckBox>("…")` or `control<QLineEdit>("…")`, and several loop over name lists to count or assert enabled state. Browse is three copied click-and-check blocks. The suffix test checks the prompt's title, text and icon one field at a time. The file also pulls in a long list of Qt widget headers itself. The other window tests are dropping the same includes, so the shared test kit probably carries them now. I should confirm that before removing them here.

The missing coverage is the main reason for this work. The preset store's own tests own the wording of its messages. Nobody checks that the window shows those messages and moves the combo box sensibly. I want fixture helpers for a few things: the presets combo, the suffix box, the last prompt, adding a preset by typing a name and pressing plus, removing with a queued answer, and setting both size checkboxes. I also want an `installFrame` that writes a frame picture into the program's frames folder and restarts. Without an installed frame, choosing a preset that names a frame raises the "NO FRAMES!" question, and that would get in the way of the preset steps.

Each preset step needs a precise expectation. An empty name gives the "Add preset" prompt. "res" collides with an entry ending " Low-res", so the typed text must stay in the box. A preset whose values match an existing one, with only the output folder changed because that is not part of a preset, gives "This preset already exists." and the selection stays on the VGA entry at index 16. THUMBNAILS has an empty width that gets derived, so saving it as a new name really is new. The count goes to 34, line 33 of the store holds the new entry, and the selection does not move. On removal, "No" changes nothing. "Yes" drops the count to 33 and selects the entry before, "MAIL ATTACHMENT". The remaining names must still apply their own lines. Removing index 0 must apply whatever becomes the new first entry. Typing "THUMBNAILS" and pressing Return must not apply that preset over a hand-edited suffix.

For accessibility I walk every child widget and skip four kinds: widgets that take no focus, widgets in other top-level windows, and the inner parts of combo boxes and scroll areas, which speak through their owner. Combo boxes need special care. On Linux their accessible name reads back the current value, so for them I check the `accessibleName` property instead of the spoken name. A name counts if it has at least three letters in a row. Any tooltip must equal the accessible description. I also require more than 25 controls to be checked, so that an overly broad skip cannot make the test pass on nothing. The icon-only Help and Settings buttons get explicit checks.

For the shortening, a kit helper that returns the names matching a predicate lets the enabled-state checks compare against a count or an empty list. The suffix prompt can be compared as a whole list of prompts. That needs equality and printing for `Prompt`, which I need to check. Browse becomes a table of chosen folder and expected text, with a null entry meaning cancelled, followed by a single check of the dialog's start folder.

The tests should then pin down the prompt titles, the preset counts and the selection after each step, the stored line for the new preset, and the accessible names and descriptions. None of the existing expectations for sizes, suffix, Browse or frames should change.